Each grabbed camera frame is converted to 24-bit. The detector, the live picture and the snapshot then convert it again to 32-bit, and the live picture also copies every frame before showing it. This wastes time on every frame, and more with several cameras. Frames should reach these consumers once, already in the 32-bit form they use, with no extra copy. The detector must see the same colour values it sees today.

Today BuildChannel asks each channel's capture for 24-bit bitmaps. BitmapGrabbed passes the image to the detector through SetFrame, and for the live view it hands CapturedImage.copy() to the stretched image. The copy was needed because the delivered frame was valid only during the handler. The capture side now delivers an implicitly shared QImage, possibly over the camera's mapped buffer. A handler may keep it without copying, and anyone who writes into it detaches its own copy. It can also deliver 32-bit RGB32 frames with the same colour bytes when the owner opts in. So I set WantBitmaps32 on each channel and drop the copy.

The bitmap pixel format stays pf24bit, since the 32-bit option is not saved with the graph and only reshapes delivery. I still need to check that the detector, the stretched image and the snapshot path only read the frame, or detach before writing. If any of them writes without detaching, the shared buffer would be corrupted. The test should pin down that grabbed 32-bit frames are Format_RGB32 and match videoconvert's BGRx output byte for byte, so the detector's levels stay unchanged.